The test helper for synthesizing wheel events cannot set the event's timestamp and does not report whether anything accepted the event. Tests of touchpad scroll-phase detection need controlled timing, and tests need to check whether a wheel scroll was consumed or fell through.

Right now sendWheel builds a QWheelEvent from the position, the angle and pixel deltas and the phase, then sends it with QApplication::sendEvent and returns nothing. Its timestamp is whatever the event defaults to. Widgets that tell touchpad gestures apart from discrete wheel notches by the gap between events therefore can't be driven reliably from a test. Nothing reports acceptance either, so a test cannot tell whether the scroll was handled or ignored.

I am adding a trailing timestamp parameter that defaults to 0, which mirrors clickAt's parameter, and calling setTimestamp before sending. The function will return event.isAccepted() afterwards. Because the new parameter comes last with a default, existing callers still compile. Changing the return type from void to bool is harmless for them. The header declaration and its comment need the same update. A test should pin down that two wheel events with close timestamps are treated as one gesture and widely spaced ones are not, and that the return value is false when no widget accepts the event.